When code using the XML reader rejects an element it does not expect, the error 18 it raises reports the offset where reading stopped, which is past the tag. The reported offset should instead point at the start of the offending tag, so users can find the problem in their file.

Today the public Fail passes _pos to _Fail. After a tag has been read, _pos has moved past it, so a caller that dislikes an element or attribute reports a position after the markup. I plan to keep a new member, _tokenAt, which marks where the last markup read begins. It starts at zero in the constructor, and Fail will report it. It probably needs to be set in the read routine wherever a '<' starts a tag. I still have to check every path there: start tags, end tags, the declaration, and the pending XML_END of an empty tag.

Inside _Attributes, the same Fail calls currently report the exact spot where scanning broke down. Changing Fail would move those offsets back to the tag start, so I will switch those calls to _Fail with _pos. That keeps their precise offsets.

Tests should check two things. A caller's Fail should report the offset of the '<' of the last tag. Errors inside attributes should keep their exact positions.